When /tmp is full, the look_here shell routine fails to check the directory it is in. In some shells a here-document needs a temporary file, and when that file cannot be written the ls listing never reaches the read loop. The check should go through even when no temporary file can be created. It should still start no extra process, and its results should not change: the same owner, the same unsafe entry, and "unchecked" only when the listing is short of a line.

Right now look_here captures a single `ls -ndq` listing into FK_L. It then feeds that text to a `while read -r FK_M FK_K FK_U FK_REST` loop through a here-document. Some shells back a here-document with a temporary file. If /tmp is full, creating that file fails and the loop sees nothing. FK_I then stays below $#, and we report FK_WHY=unchecked even though the listing itself came back fine. So the here-document is the weak point, not ls.

I want to do the line splitting in the shell's own variables. While FK_L is non-empty, I take everything before the first newline (held in FK_NL) with `${FK_L%%"$FK_NL"*}`. Then I drop that line and its newline, or clear FK_L if it was the last line. A pipe into `read` is ruled out because it would put the loop in a subshell in many shells, and it would also start another process. For the field split I call a small function, listed_fields, with the line unquoted, so that ordinary IFS splitting fills FK_M, FK_K and FK_U from $1..$3. I wrap the call in `set -f` and `set +f` because a mode string or name field could contain glob characters. A function is the right tool here because it gets its own positional parameters. Running `set --` in look_here itself would destroy the "$@" list that the loop checks against through FK_Y and $#.

There are a few edge cases. A trailing newline is already stripped by the command substitution. Empty lines cannot occur in this listing. A line with fewer than three fields leaves the extra variables empty, much as `read` did. The loop header and the FK_I counting must still produce exactly one iteration per listed line, so the `[ "$FK_I" = $# ]` check keeps its meaning. Tests should pin down three things. First, with several paths, the owner and the unsafe entry come out the same as before. Second, a listing short of a line still yields unchecked. Third, a name containing `*` is not expanded.